Scanned pages cannot be stored as documents today. The document saver only accepts a file on disk or an OLE class to create. A picture that the scanner hands over in memory should be storable directly as an image document, so users can add scans without saving a temporary file first.

The saver prepares content in memory before any row is touched. PrepareFromFile reads a path, and PrepareFromClass creates an OLE object from a ProgId and takes its class name. Both end in FinishPreparing, and StorePrepared then issues the identifier and appends the row. Nothing takes an image that is already loaded. I am adding a third prepare path that follows the same shape. It calls BeginCreation with compression off, because the image is stored as JPEG and compressing JPEG bytes gains nothing. It sets kind to kDocumentKindImage, class_name to kImageClassName, and image to the picture, then calls FinishPreparing. I still need to check that FinishPreparing and StorePrepared encode and store the image for the image kind.

A null QImage has to be rejected right after BeginCreation, before anything else is prepared. It throws an xError telling the user that nothing was stored. Tests should cover that a null image throws and that a valid one is stored as an uncompressed image document with the image class name. The header needs the declaration. While here, I am moving the errors.h include into alphabetical order.